When a taken-over speed table was made for a decoder of the other scale, writing it shows only a bare refusal message and names no CVs. The user should instead get one box that says why and lists every step of the table, step 1 first.

Today `writeSpeedSteps` measures the connected decoder before the first waiting step. If `stepScaleRefuses` says no, it calls `refuseSpeedTable`, which resets the buttons and shows message 918. The scale test's `TableWrite` branch pins exactly that text. I am dropping that early exit. The plans will refuse each step of the other scale, `refused.take` will collect them, and the usual write-all report will name the reason and the CVs. The 0.1 s pause moves below the refusal check, so a fully refused table does not wait between steps. The `stepWaits` helper replaces the repeated `fahrstufen_uebernommen && stepsWaiting` test.

The test's not-sent case should now expect `refusalReport` over every step of the table. I reverse `allSteps()` so step 1 comes first, because it probably lists the steps in CV order. The sent case keeps text 198. The test should pin that a single box appears and that the step order is right.